When the program runs from an install location, it reads and writes setting.xml and the language file in the program folder itself. Ordinary users usually cannot write there, so their port, display and language choices and their column widths are lost, or saving fails without a word. Each user should keep their own settings and language changes, with the installed files as the starting defaults that are never overwritten.

Today `Start` takes only the program folder and sets `m_settingsPath` to `<programDir>/setting.xml`. `SaveOnExit` writes settings and the language document back to that same place, so an installed copy tries to write into its own folder. I will give `Start` an optional per-user folder, defaulting to empty so existing callers keep working. When the folder is given, I create it, copy the installed setting.xml into it on the first start, and read it from there afterwards. A missing file is still reported with the program folder's path. The GUI and CLI both pass the user folder, so they share the same settings, and `UserDir()` exposes that folder to them.

For the language document I don't want a copy that is made blindly. A user copy should exist only once something actually changes, so that a later installation's language file stays in use. I keep the path it is saved to and the text as it was read, and a private `SaveLanguage` writes only when those differ, a copy already exists, or it saves to the installed file itself. Tests should cover: the first-start copy; a second start reading the user file; no write into the program folder; no language copy when nothing changed; the user's copy winning on reload.